Removing a resource, clearing a dictionary, changing a kind or shrinking an array can stop halfway. When the walk over what is being released meets a damaged row deep in the tree, it reports "Resource file is damaged", but the strings, chunks and rows it reached earlier are already gone. The file is left worse than before the refused call. A refused release should change nothing at all. A release that succeeds should take everything under the value, however deeply nested the file is, and leave no orphaned rows, chunks or shapes behind.

Today releaseValue and releaseRow call each other recursively and do the work as they go. A string or opaque chunk is freed with vchunkFree the moment the walk reaches it. A reference first goes down into its row through referenced and releaseRow, then the row is removed. A dictionary's shape is released once its entries are done. Each step compares its depth with depthLimit(f) and calls damaged() past it. So when a bad row turns up late, for example a dictionary whose type cell holds nonsense, damaged() throws after the earlier siblings are already freed. The same depth check also makes a legitimately deep file impossible to release.

My fix splits the work into two phases: gather and check everything first, then free. I'll give it a small object, Release, that walks with its own pending stack instead of recursing, so depth is no longer limited. It collects three lists: rows to remove, chunks to free and shapes to release. Nothing is touched until commit. I prefer this to keeping the recursion and adding undo. Undoing vchunkFree and vndxRemoveRow after the fact would be fragile. Validating up front costs only the vectors.

For each reference the walk insists on three things. The row is not the root (v != 1), it is in use, and its colParent equals the container it was reached from. Because every row must name the container it was reached from as its parent, the walk cannot loop back onto its own path, so it ends without a depth counter. Chunks are checked with vchunkGetSize, which probably raises on an unallocated chunk. Before freeing anything, commit sorts both lists and calls damaged() on any duplicate. A row or chunk reached twice is damage, and catching it here avoids a double free. After that it frees chunks, releases shapes (marking shapes modified only if there were any) and removes rows. The old code only set a dictionary's or array's values chunk count to 0 and left the chunk allocated, so I also take that chunk itself. The top-level reference check in value() still goes through referenced, so the container relation to the root is validated as before.

Callers that drop many values at once, setCount and setElementKind, must gather all the dropped elements into one Release and commit once. Otherwise a refusal on the third element would still leave the first two freed. The single-value callers keep using releaseValue and releaseRow, which now build a Release and commit. The depth argument goes away everywhere: setRowKind, setEntryKind, removeEntry, resetElement, vresDictClear and vresArrayDelete. releaseRow still sets colValue to 0 afterwards, but only once the commit has succeeded.

There are a few edge cases. A zero string or opaque value holds nothing. A dictionary with no values chunk has v of 0 and must not add 0 to the chunk list. Scalar kinds go through take, which ignores them. An array element's kind comes from bits 8–15 of the type cell, as before.

The test needs to build a dictionary with a string entry, a nested dictionary and a deeper chain, then corrupt the type cell of the deepest row and remove the top entry. The removal must raise "Resource file is damaged". After the cell is restored, every entry must still be there: the count is 3, the string still reads "alpha", and the nested dictionary still has its entry. Then a real removal should leave the root empty and vndxNextRow(f->rows, 1) returning 0, proving nothing leaked.